When detail tracing is on, the WebSphere configuration code writes whole WSCP commands and the raw WSCP show output into the trace. The same happens in the WSCP runner, the asynchronous Java process handler, and the system command output and error tracing. These texts often carry JVM arguments such as -D...password=... or loginPassword entries, so secrets end up in trace files that get sent around for support. Password values in these command lines and outputs should appear masked in the trace, while the rest of the text stays readable.

In this file, three trace points write raw text. Two of them, in setProfilerParmsWSCPCommand and setCloneProfilerParmsWSCPCommand, dump the entire show output when the JVMConfig or its arguments are missing. The third traces the finished SetStartupParmsCommand. Both the show output and the command carry the server's existing JVM arguments, and the agent's own arguments too. Any password property in them therefore gets printed as plain text. The commands themselves must stay unchanged, because the values are really needed. Only what reaches the trace should change.

ZEVJavaProperty already has traceableRecord, but it works on properties-file records, one key and value per line. These texts are free form: Tcl-like braces, -Dkey=value tokens, "Password: x" lines. So I add traceableText, which takes a const char* and finds "password" in any case. It extends the key over key characters and expects '=', ':' or a blank right after. It then masks the value, which can be a quoted string, a braced group, or a run of characters up to the next whitespace or closing brace. The mask is a fixed "********". Edge cases: an empty value after '=' stays as it is, "passwor=d" does not match, text that ends with "password" is left alone, and nullptr gives an empty string. At each call site I wrap the argument and call .data() on the result. In this file that means including the ZEVJavaProperty header.

The other trace points that print this kind of text get the same treatment: the WAS 3.5 show output, the WSCP start, execute and stop traces, the Java asynch handler, and ZEVSystemCommand's output and error. The test should cover every form listed above, plus repeated matches and text that must pass through unchanged.